Calculation reports can be exported as txt, md, html, odt and pdf, but not as a Word document. Many recipients expect .docx. The report should be exportable as .docx by format name and by file extension, with the extension matched regardless of letter case.

Today the format list covers plain text, Markdown, HTML, ODF and PDF. RenderDocument handles the three text formats itself and throws std::invalid_argument for ODF and PDF, because the Qt documents library renders those. I am adding a Docx value to TDocumentFormat with the name "docx" and a matching extension. Its bytes come from a separate Word document writer, RenderDocx, which is called from RenderForFile on the command-line path and from RenderAnyDocument in the UI. Unlike ODF and PDF, it does not go through PageFormats or Qt. RenderDocument therefore has to join Docx to the case that falls through to the throw, and its message and header comment have to name all three binary formats. Otherwise the switch would leave Docx uncovered.

The test adds "docx" to the name/extension round-trip loop. It also checks that a non-ASCII stem with an uppercase ".DOCX" suffix maps to Docx, which pins down case-insensitive suffix matching. The existing check that "report.doc" gives no format should keep passing.